The runtime namespace holds unrelated things. The load-copy flag and the root-block append and access helpers belong with the datatypes, and the node-keeping guard belongs with the collector. Callers should reach each of these under its proper owner, so the code reads clearly and the runtime module can shrink.

In this file, word load reaches into runtime for the flag that decides whether a loaded word is copied into the root block, and both word load and refinement load reach into runtime for root_append, which puts that copy in the root block. Word load copies the global entry and keeps the caller's spelling when the symbol differs. Refinement load always appends a fresh refinement cell. None of that changes. Only the namespace the helpers live under moves to datatypes. Keeping forwarding aliases in runtime would avoid touching every caller, but it would leave two names for one thing, so I am renaming the callers directly.

Other callers have to move in the same change. The context code also switches KeepNodes to collector. The input-history code uses root and root_append, and boot clears load_copy. A project-wide search for anything still written with runtime:: is what confirms nothing was missed. This is a pure rename, so a build plus the existing load and boot tests (including GC stress) should be enough to show the behaviour is unchanged.